Test-only options still surface in the shell completion script: they appear among the offered option words and among the options that complete a folder or word value. Those options should stay usable, but users should never see them suggested, just as the help leaves them out.

Right now OptionWords gathers every long and short name from the command and the tool. The only thing it skips is the tool's own --version. ValueKinds classifies every nonpositional, value-taking option of each subcommand as DIR or word. So an option that is meant only for tests, and given an empty group so the help omits it, still leaks into completion. The same leak exists in the suggestion names from OptionTable::Names and in the man page's NamedOptions. I want one shared predicate, Hidden, that means "group is empty". Every listing that shows options to users should consult it, rather than each place keeping its own list of names to exclude. The empty group is already how CLI11 hides an option from help, so it is the natural signal.

Hidden options still have to parse normally. Only their listings change, and the existing --version exclusion stays as it is. A test should register an option with an empty group. It should then check that the option is absent from the completion words, the value-kind lists, the suggestions and the man page, while a visible option stays present.